When a single frame is restored on its own, a compressed (for example ETC1) texture still shows the blocks it had before a glCompressedTexSubImage2D call replaced some of them. The tracked ES2 texture state should record compressed sub-image updates on 2D textures and on each cube face. A frame restored in isolation should then match what the application actually drew.

The tracked state already applies glTexSubImage2D to stored images, and a compressed image made by glCompressedTexImage2D is stored with its bytes. glCompressedTexSubImage2D has no effect on that state, so the stored blocks go stale. I plan a new Es2Effect overload for CEs2_glCompressedTexSubImage2D_v1 that resolves the active unit and the image slot. For a cube map the face comes from the call's own target, not from the binding. It looks up an existing image at that face and level and then hands the block copy to WriteCompressedSubImage. The overload returns false if there is no unit, if the target is neither TEXTURE_2D nor a cube face, or if there is no image at that level. I cap the byte count at the smaller of the payload size and imageSize, with a negative imageSize treated as zero. The mutable lookup runs through a lambda, so a call that is rejected never creates an entry in s.textures.

What remains for WriteCompressedSubImage is probably the block rules: offsets must sit on block boundaries, and the region must end on a block or at the image edge. It also rejects data shorter than the blocks covered. The test should pin several cases. A 4x2 update at (4,4) replaces the last edge block of an 8x6 face. A face with no image is rejected, as is an offset at x=2. An 8x4 region with only 8 bytes is rejected, and so is a non-image target. I also need builders for the compressed calls in the test helpers.